Message boxes raised through showMessage have two problems. Screen readers announce the message twice, because the box carries an accessible description that repeats its label. A short message under a long title, such as "Tolvaren v1.10" over "Overflow", makes the box so narrow that the title is cut off in the title bar. The message should be read once, and the box should be wide enough to show its whole title.

The showMessage path builds a QMessageBox with the requested icon, title, text and a single Ok button. The existing test only checks those properties, using a title shorter than its text, so neither problem shows up. The double announcement probably comes from showMessage, or a helper it uses, setting the accessible description to the message text while the label already exposes the same text. The width problem comes from QMessageBox sizing itself to its content, not its window title. With a one-word message the box comes out narrower than the title. I want showMessage to leave the accessible description empty and to set a minimum width based on the title's font metrics.

I change the test to use a long title and a short message so the narrow case is exercised. It asserts that accessibleDescription() is empty. It measures the title with the QMdiSubWindowTitleBar application font and requires the box width to exceed that advance plus 64 pixels, which leaves room for the frame and window buttons. The margin is a guess, so I keep it modest. I also need to check that other callers that set a description are not affected.